The tool that builds the voice model packages is formatted inconsistently with the rest of the code base. Some lines run well past the width used elsewhere. Lambdas passed to std::async open their brace on the call line, while other places put it on its own line. Parameter lists and the usage message are wrapped by hand. Every formatter pass on a neighbouring file creates unrelated whitespace noise in reviews, and readers have to switch styles between files. I want this file to follow the same automatic layout as the rest of the project, with no change in behaviour.

This file reads the narrators and trains clusters and models on several threads. It writes package folders and prints a usage message when an exception reaches main. Its logic is fine. The problem is only layout. The insert into levelSpeech in analyseNarrator puts its whole end iterator expression on one overlong line. The writePackageFolder signature breaks after narrator, although more would fit on the first line. Both std::async lambdas in buildPackages open their brace at the end of the call line and indent the body from there. The buildModel call inside the second lambda is another overlong line. The fprintf that prints the usage text starts the string literals on the same line as stderr, aligned under the opening quote.

The other files are being brought to one rule set at the same time: a fixed column limit, lambda braces on their own lines, includes sorted, and small structs expanded one member per line. This file should simply match that, so the whole tree passes a formatting check cleanly. I would rather run the formatter than hand-edit. Hand edits drift again, and a partly formatted tree is what causes the noisy diffs in the first place.

Concretely, the long insert call breaks before the plus, with the continuation indented under samples.begin(). The writePackageFolder parameters are repacked to fill the first line up to higherNarrator, and rate, model and levelGain go on the second. Each std::async call moves to its own line after push_back. Inside it, the launch policy, the capture list and the opening brace each sit on separate lines, and the body is indented beneath them. The buildModel call wraps its braced argument list onto a continuation line. The analyseNarrator call inside the first lambda is rewrapped the same way. The usage fprintf gets its arguments on a fresh line, with the following string literals aligned under the first one. The comment about voices reading part of the text keeps its wording and only moves with the indentation.

The edge cases that matter are the ones where reformatting could change meaning, and there are none here. The capture lists, [&, n, work] and [&, n], are unchanged. So are the mixture loop, the seed expression clusterSeed + std::uint64_t (m), and the order in which models and gains are pushed. The adjacent string literals in the usage message still concatenate into the same text with the same newlines. Nothing in the file is reordered, only rewrapped.

Nothing else in this file has to change. Whatever drives formatting across the tree needs a look to confirm its rules give exactly this layout. Otherwise the next run would undo parts of it. The include reordering elsewhere, with EscapeControls now sorted after ErrorCode, is harmless only if those headers do not depend on each other's order. That is probably true, but it needs a check by building.

No behaviour changes, so no new unit test is needed. What should be pinned down is that the tool still builds, that the packages it writes are byte-identical to before for the same inputs and seeds, and that the usage text printed on error is unchanged. A formatting check in the build, one that fails when this file deviates, would keep it from drifting again.